The Set Baud page always offers the same eight rates, from 1200 to 115200, whatever receiver is chosen. Newer receiver types such as u-blox, MediaTek/Quectel and Septentrio run at other rates, for example 230400, 460800, 921600 or 14400. Today those rates cannot be picked, and a rate saved for such a receiver does not appear when the page opens. The rate list should show the chosen receiver type's own rates. It should update whenever a different receiver is picked, keeping the current rate where the new list has it. The page's saved settings should still change only when Set Baud is pressed.

At the moment OnInitDialog fills IDC_BAUD_LIST from the fixed kBaudRates array, marks the saved baud if it is present, and otherwise falls back to index 3, which is 9600. A saved 921600 for u-blox therefore has nothing to match. The list also never changes after the dialog opens. The catalogue rows that FindCatalogueType returns carry a rates list, so the per-type data already exists and only the page ignores it.

I plan to move the filling into one routine, FillRates(type, wanted), and call it from OnInitDialog and from a new CBN_SELCHANGE handler on IDC_RECEIVER_LIST. The routine clears the combo with CB_RESETCONTENT and takes the row's rates, or kBaudRates when the type has no catalogue row. It selects `wanted` if that rate is in the list. Failing that it selects 9600 if present, and otherwise the first entry. Because the fallback is found by searching for 9600 rather than by a fixed index, lists that start at 4800 still land on 9600. On a change of receiver, `wanted` is the rate currently selected in the combo, not the page's `baud` field. That way a rate the user picked survives a receiver switch whenever the new type also offers it. The handler must leave receiverType and baud alone, since those are committed only by Set Baud through ReadSelections.

A test should open the page on a saved u-blox at 921600 and confirm that 921600 is selected. It should then switch through the types and check both the items and the selection each time. The cases to cover are a rate that falls back to 9600 when the new list lacks it, a rate such as 230400 that is kept across types that share it, and a rate like 14400 that only MediaTek offers. At the end the page's receiverType and baud must be unchanged. The test should also check that the fourteen original types still show the usual eight rates.